The command line has no way to watch a pack over time: I cannot sample it at a set interval in firmware mode, stop on a duration or a condition, or log and sum up the run. I also want to turn such a log into a plot.

These should be exposed as a monitor command and a plot command. The monitor should write a CSV log and JSON lines, and the plot command should draw a monitor log as SVG.

CliOptions holds what every command parses: the device, yes, force, singleRead and so on. It has nothing for a sampling run. The monitor engine already takes a PackIdentity and MonitorOutputs and returns a MonitorReport, but no command reaches it. I am adding monitor and plot to the command table, and the two commands share one set of fields. Those fields are interval, duration, a list of until conditions, a CSV log path where "-" means standard output, a jsonl path, an SVG plot path, and the plot title.

I keep interval and duration as strings, not numbers. The user writes 90s, 45m or 8h, so they are parsed and checked later, and the monitor can report a bad value as its own error. I default interval to "1", which is seconds. An empty duration means the run has no end of its own. Since until is repeatable, it needs a std::vector, and that needs the vector include. A test should pin down that the defaults survive when no flag is given, and that several until options all get collected.